The lock-free success benchmark copies the whole measuring loop of the ordinary success benchmark: the timing pauses, the bilan reset and the line numbering. If one loop is later adjusted and the other is not, the two variants stop measuring the same thing and their comparison becomes meaningless. Both should share one loop, so only the recording step differs.

Right now Reussite loops over the state. Each pass pauses timing, resets the bilan through dossierBanc, sets LigneBilan to a numbered "Nouvelle série" line and resumes timing. Then it calls EnregistrerReussite. After the loop it opens the bilan file and calls SkipWithError if the success was not recorded. ReussiteSansVerrou repeats the same pause, reset and numbering by hand, then runs its own inline steps: change directory, clear the RichEdit1 buffer, write through NomFichierBilan, return. Unlike Reussite, it never checks the file afterwards, so a broken lock-free path would go unnoticed. The cause is plain copy-paste.

I'll pull the loop into a helper, mesurerReussite, that takes the recording step as a plain function pointer. Reussite passes EnregistrerReussite to it. ReussiteSansVerrou passes a captureless lambda, which converts to a function pointer. I choose a raw pointer over std::function or a template because the steps need no captured state, and a pointer keeps the timed call overhead small and similar for both. One side effect is that the lock-free variant now also gets the final recorded check. A quick run of both benchmarks should show neither one hits SkipWithError, and that each iteration still writes its own numbered line.